A status condition that asks whether a character is present gives the wrong answer when the subject is the character itself, or any subject that is not a target. While that character plays its death, the check reports it as absent. Presence should always hold for such subjects, even mid-death. For targets, the present rule should stay: present while set and not dying.

In cChara::EvalStatusCondition3, FACT_EXISTS currently evaluates to pWho && !pWho->m_bDying for every subject. That fits a target, which can be unset or dying. For the character's own subject, though, the question "am I here" gets a false while its death plays, so conditions gated on its own presence flip during the dying phase. I plan to branch on IsTargetSubject(cond.m_nSubject). Target subjects keep the existing check, and every other subject yields 1. Dropping the m_bDying test for everyone would be wrong, because a dying target must still count as gone. The negation with m_nOp == 1 is applied afterwards, so negated presence simply becomes 0 for non-target subjects.

In the test I set m_Self.m_bDying, then check subjects 0 and 5 with fact 4 (presence). Op 0 should give 1 and op 1 should give 0. Afterwards I reset the flag so the later checks are not affected.